The help checks in this test file each find and walk their block of the help text with their own copy of the same loop. Both HelpCommands and HelpExitCodes find a heading line, read the lines after it, and stop at the first empty line. Two copies of this logic can drift apart, and any new check on another help block would need a third copy. Finding a block should be written once and shared, and what the checks report must stay the same.

Today HelpCommands and HelpExitCodes each split the help on newlines and keep an inBlock flag. The flag turns on when a line equals the heading exactly, "Commands:" or "Exit codes:". Lines before the heading are skipped, and the loop breaks at the first empty line after it. Only the parsing of each block's lines differs. HelpCommands takes entries that begin two spaces in and splits their forms. HelpExitCodes matches its regular expression and tracks the last code it saw. The block-finding is plain duplication.

I plan to move it into one helper that takes the help and a heading and returns the lines from after the heading up to the first empty line. Each check then loops over that list and keeps its own parsing. A helper that takes a per-line callback could also work, but a plain list of lines keeps each caller a simple range-for and lets HelpExitCodes keep its `last` state as a local. The behaviour has to match what the loops do now. The heading must match the whole line exactly, which indexOf on the list of lines gives me. If the heading is missing, the result is empty, as now. If the heading appears more than once, only the first one counts. A block that runs to the end of the text without an empty line still ends cleanly at the end.

Nothing outside these two functions should need to change. The tests that call them should pass as they do today. That is the real check, since they already pin down which commands and exit codes the help lists.